The engine's searches currently pick their best first move from every legal move. The input driver, though, plays nothing on a cell read as no crystal, such as one covered by a notice. So the chosen move can be one that never gets played. The searches should choose their first move only from moves whose two cells were read as crystals. The rest of the board should still count as before.

Right now the two-move search walks LegalMoves(board) at every level with no filter. The deep search gets its fallback from SearchBestPath and then weighs every legal first move. Think converts m_curBoard to a Board and loses the per-cell crystal information in the process. The result is that a first move touching a covered cell can come out on top, and the driver then does nothing with it.

I'll add a 32-bit bitmask, one bit per cell index, built by a function that reads HasCrystal from the CellList. I'll also add a check that both the from and to cells of a move are set. The movegen header is the natural home, since both searches already call LegalMoves from it. The mask gets a default of all cells playable, so a board given whole and existing callers keep their behaviour.

The filter applies only at level 0 in BoardSearch and in the deep search's candidate loop. The second move may still use any cell, because by then the board has changed. The engine's pending SearchAgain also needs attention: it should stay set while a search is running.

A test should check that a first move on a non-crystal cell is never chosen, even when it scores best. It should also check that the default mask gives unchanged results.